Saving typed currency values is not tested against a database that another program has locked for writing. We need to know that such a save fails cleanly, with an error that says the database is locked, that nothing is half-written, and that the same save works once the other program lets go. Separately, when a currency is deleted by someone else while its values are being typed in the list, those values are dropped silently on save. The user should be told by name which currencies were lost, so that no typed work disappears unnoticed.

CurrencyStore::saveValues runs every edit inside one transaction and counts rows written against rows missing. Existing tests cover the row-level side: skipped rows and the all-or-nothing rollback when one row is locked. Nothing covers the whole database file being write-locked by another connection. That is what happens when a second program or process has an open write transaction. The store probably waits out a busy timeout and then fails. I want the test to pin that down: the result is not ok, the error mentions "locked" (case-insensitive, since the text comes from the driver), and the stored value stays "1".

To test it I open a second QSqlDatabase connection named "other" on f.db.path(). I take the lock with BEGIN IMMEDIATE plus an update on tblcurr, then call saveValues while the lock is held. Then I roll back, close the connection and remove it outside the scope, so Qt does not warn about a connection still in use. After that I run the identical save again. It must succeed and store "5.00000" under the {6, "0.00000"} format. That shows the failure was only the lock, not some state left behind. Mocking the driver would be lighter, but a real second SQLite connection reproduces the actual lock behaviour.

The deleted-meanwhile case needs the store to report which keys were missing, not just how many. So the branch that increments res.missing will also append e.key to a new res.missingKeys. FrmCurLst::saveAll can then match those keys against m_pending and the grid rows to collect currency names. It must do this before pending edits are cleared and the grid is rebuilt by addFG(), because afterwards the rows are gone. It shows a message listing them after the refresh. Only keys that were actually pending count, so rows that merely vanished without typed values are not reported.